Every fuzz target defines its own copy of the FUZZ_CHECK macro: the same print-file-line-and-condition-then-abort block is repeated in each target source. The copies can drift apart and make new targets tedious to write. Each target should use one shared definition instead.

This fuzz target, the one whose header starts with 30 bytes of fields such as the top and left areas, black range and noise sign, defines FUZZ_CHECK locally inside its anonymous namespace. On failure the macro writes "file:line: check failed: condition" to stderr with std::fprintf, then calls std::abort. The slice-stream target, the container-parsing target and the file-access target carry the same text. I am moving the macro into one header, fuzz/FuzzCheck.hpp, which every target includes. The alternative of keeping the copies and syncing them by hand is what lets them drift in the first place.

The macro must behave exactly as before, including its do/while(0) form and its use of __FILE__ and __LINE__ at the call site. That way failure messages still point into each target and abort still stops the fuzzer. Because it is a macro, it does not matter that the include sits outside the namespace. The shared header probably needs its own includes for <cstdio> and <cstdlib>. The targets keep theirs for their other uses. The build's include path has to resolve "fuzz/..." for every fuzz target, which still needs a look. There is nothing new to test. Building all the targets and running each briefly on a failing check should confirm that the message and the abort are unchanged.